The include block at the top of the main window controller is out of order. The three iphone headers sit among the mainwindow ones, and sourceReadingTasks.h comes before rightPanelView.h, so it does not match the sorted layout the formatter expects. The call that starts the iOS WhatsApp/WA Business read from a backup is also wrapped differently from the declaration and the definition it calls. This should be cleaned up so formatting checks pass and future changes produce no stray formatting noise. Behaviour must stay exactly the same.

The controller's include block groups headers mostly by path. The exception is that iDeviceBackupFlow.h, iDeviceLayerReal.h and method1Controller.h from iphone follow mainwindow/iDeviceFlowAdapter.h. Also, mainwindow/sourceReadingTasks.h comes before rightPanelView.h and rightView.h. A formatter that sorts includes alphabetically puts the iphone headers right after historyModeliTunes.h and sourceReadingTasks.h after searchListProtocol.h, so I move them there.

Reordering is harmless only if none of these headers depends on something declared earlier in this file's include list. They are probably self-contained, but I should confirm the build still compiles.

In DisplayIndex, the else-if call to DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart currently aligns its continuation arguments under the opening parenthesis. I break it instead right after the parenthesis and put source, backup, cellType and forceReadDB on one indented line. That matches how the interface and iOSReadingTasks now declare it. The behaviour is unchanged: a false return still means nothing started, for example a locked backup where isEncrypted() is 2, and setDontClick(false) still releases the lock.

The recording test double also gets rewrapped to the line limit. Its recorded call strings stay the same, so any expectations built on them still hold.

No new test is needed. The existing tests should still pass, including the one where a password-locked backup leaves the click lock free. A formatter check in CI is what keeps this layout in place.